The graph window's tests do not cover where the window opens on screens of different heights, and they do not cover its print and capture buttons. We want tests that pin down three things. The window is centred horizontally, and it is centred vertically only when the screen is taller than 700 pixels; otherwise it sits at the top. Printing through the Command2 button produces one finished print job whose width matches the window. A screen grab that returns an empty image ends with the "Cannot save the image. GDI+ Error:" message.

The test class already covers bitmap saving, save failures and fitting, but nothing checks where GraphWindow places itself or what Command2 and Command5 do when clicked. Placement depends on the screen the platform reports. The rule I want to pin down is this: the window is always centred on x, and it is centred on y only when the screen is taller than 700 pixels, otherwise it goes to the top. I still need to confirm that the placement code uses that threshold with a strict comparison, so the test has to sit right at the edge.

For placement I'll write a data-driven test with rows at 700, 701 and 1080 pixels, so both sides of the boundary are covered and a typical screen is covered too. Each row builds a bare AppState from a ScriptedPlatform and swaps in a FakeScreen that is 1600 wide, at 96 dpi, with the row's height. It then calls ensureBuilt and compares x and y with integer-halved offsets. I'll also check that the window is shorter than 700, because if it were taller, the top case at 700 pixels would look the same as a negative centred offset. Using a fresh GraphWindowState instead of the shared Fixture keeps the screen under the test's control.

For printing I'll install a ScriptedPrinter, which probably has to come in through its own header, on st.platform.print and set a printer name. I'll click Command2 through the real button rather than calling Command2_Click directly, so the test exercises the signal wiring too. The test expects exactly one finished job, and a request width of the window width times 15, which is the pixel-to-twip factor at 96 dpi.

For capture I'll fix the clock, make the grab return a null QImage, and queue an OK answer for the message box. Then I'll click Command5. The test checks that the grab targeted the window itself, and that the first message text starts with the GDI+ error prefix. That proves an empty grab goes through the capture's own failure path and is not silently ignored. Whether ScriptedPlatform already offers grabGives and records grabbed still needs a look; if it doesn't, those have to be added alongside.